The continuous (CCA) wet etch operation and the atomistic "BCA Wet Etch" operation each carry their own copy of the same flow. That flow stores a depth, checks that a volume and a depth are set, rebuilds an out-of-date silicon lattice, runs the etch, and records it in the volume history. The two wet etches should share this flow so they stay in step. They should also take their depth through the same call.

Right now ContinousWetEtchOperation derives from PlainVolumeStepOperation and keeps its own etchDepth and depthSet. Its finish() cancels if there is no volume or no depth. It then calls refreshSiLatticeIfOutOfDate against the model's volume history and cancels with the returned message if that fails. Last, it calls runAndEnd to do etchSiContinuous and recordSiWetEtch, with false as the final argument. The header of AtomisticSiWetEtchingOperation shows the same fields, a setDepth, and an overridden finish(), so the atomistic finish() is probably a near copy. I want to move that shared finish() and the depth storage into a common LatticeWetEtchOperation base. Each subclass then only overrides etch(volume, depth). Here that means calling etchSiContinuous.

The new base has to keep the same behaviour. That covers the cancel on a missing depth or volume, the lattice refresh with its message, recording the wet etch, and the etch not being undoable. I also need to check that the base passes through the "Operation canceled." message, since the new constructor no longer takes it. The setter becomes a shared setDepth, so ContinuousWetEtchingDialog and the existing test must switch away from setEtchDepth. The test should still confirm that the etch runs on a current lattice and ends with "Continuous Wet Etch: Operation finished."